Moving pixels between the host and our working buffers is slow on large images. Import and export convert every pixel one at a time on a single thread, even in the common case where host samples map one to one onto the buffer's channels: interleaved data in the image's own RGB or CMYK model, or a mask. I want that case to run row by row, in code the compiler can vectorise, with rows shared among the run's threads. The results must be identical to today's, byte for byte, over the full sample range, and the tests should prove it.

Today `importPixels` and `exportPixels` walk the rectangle pixel by pixel through `importPixel` and `exportPixel` on one thread, with a `RowProgress` for reporting. That general path has to handle planar layouts and cross-model content, so it branches on content and class for every pixel. The most frequent case needs none of that. When the buffer content is the image's own model and the host data is interleaved, or the content is a mask, host sample i simply becomes channel i.

My plan is a templated row converter for each direction, specialised on `ImageClass` and depth, so the inner loop has no per-pixel branches and can vectorise. A small predicate, `oneToOne`, picks the fast path. Mask content always qualifies. Otherwise planar data never does, because its samples sit a plane apart. Otherwise the content and class must match. Rows are handed out to threads in pieces of `kPieceRows` through the band runner. The threaded split probably has to stay off when every row must be reported to progress, and I need to check how `RowProgress` expects to be driven.

I could instead try to speed up the pixel loop itself. Its per-pixel dispatch is exactly what defeats vectorisation, though, and cross-model or planar transfers are rarer. So those keep the existing path. The row code must repeat the same mapping exactly. On import that means `hostToInternal` per sample. On 8-bit export it means the `to8Bit` rule: take the high byte, round up by bit 7, and keep 255 at 255. On 16-bit export it is `(65535 - c) >> 1` for CMYK and `c >> 1` for RGB. Both directions invert CMYK.

The existing `PlanarAndInterleavedAgree` test is the natural place to pin this down, but as written it barely touches the new path. It imports with `BufferContent::RGB` even for CMYK images, so interleaved CMYK would never count as one to one. I'll match the content to the class and give the buffers `n` channels rather than 3. At 5×4 there is nothing to split among threads, so I'll use 37×70 with `run.setThreads(3)`. At 70 rows that yields several pieces, and the odd width leaves a tail for any lane width. The interleaved source then takes the row path on several threads while the planar copy still takes the pixel loop, and the two buffers must compare equal. The check that nothing lands before the destination point (2, 1) stays. Padded host rows matter too, since the row path must honour each row's byte stride rather than assume packed rows.

The 16-bit samples are drawn only below 32769 today. I'll draw across the full 0..65535 range so out-of-range host values go through both paths as well. Export currently only sees values that came from import, so it never meets odd working values or the high-byte-255 rounding case. Before exporting I'll fill the imported buffer with random 16-bit values and compare the interleaved export against the planar one sample by sample. The failure message will carry class, depth, x, y and channel, so a mismatch is easy to locate.

Randomising the buffer makes the old check that 8-bit RGB survives the round trip meaningless, so that assertion goes. Round-trip behaviour for identical mappings still follows from the two paths agreeing, and the per-sample mapping itself is covered elsewhere in this file. `std::generate` needs `<algorithm>`.